Turning a job run's instance id into UUID text is written out twice: once in the local restore storage and once inline in the backup job's file step. Both should use one shared way to get it from the activity record, with the same "empty when it fails" behaviour, so the two cannot drift apart.

Right now the local restore storage has a file-local helper, instance_text, that copies record.instanceId into a UUID, calls UuidToStringA through an rpc_string_holder, and returns an empty string when the call does not return RPC_S_OK or the text comes back empty. BackupJob::fileStep does the same thing in an inline block on activity_->instanceId. Both callers then pass the text to job_history_path only when it is non-empty. I want this to be a const member of JobActivity, instanceText(), declared next to the other accessors. Then LocalRestoreStorage::start calls record_->instanceText(), fileStep calls activity_->instanceText(), and the static helper goes away.

The member's definition has to keep the exact failure contract: it returns empty on a conversion error, so the callers' empty() guards still skip the history path. It also needs the rpc and cstring includes wherever JobActivity is implemented. A test should check that a known instanceId produces the expected text and that both callers resolve the same history path.